When a speech track is shown, the view gains a waveform band with word marks. Clicking or dragging on that band should scrub playback, just as the timeline does. Clicks near a word mark should snap to the word, as they already do to keyframe ticks. The large window's band is taller and should scrub too. The context menu should offer the speech options.

ViewInput decides whether a press or double-click starts a scrub by testing TimelineGripRect(area). That rect knows nothing about a waveform band, and Scrub snaps only to p.KeyTimes(). So once a speech track pushes the strip upward, the grip test hits the wrong place, and word marks never catch a click. I keep the band height in a new member, band_, chosen once in the constructor from large as ViewOverlay::LargeBand or SmallBand. I pass ViewOverlay::BandOf(player_, band_) and LiftOf(player_, large_) into TimelineGripRect, so the hit area follows what the overlay draws. I call those helpers at each event instead of caching their results, so they track the speech track being toggled.

Scrub switches to player_.SnapTimes(), which covers both keyframes and word marks within TickReach. The menu gains AddSpeechEntries. I also update the constructor comment. A test should cover these cases: a press inside the band with speech shown starts Drag::Scrub; the same point with speech hidden does not; and a click near a word time snaps to it in both window sizes.